Several settings pages each declare their own 64-character cap for text fields: the alarm email account fields, the SMS PIN, SNMP trap names, tag names and device info. They also define the "passwords differ" string id separately. These copies can drift apart, and refusal messages may not name the rule the page actually applies. Every text limit and the confirmation-mismatch message should come from one shared definition.

In the alarm email page, OnInitDialog caps the username, password and confirmation edits with a file-local kAccountTextBytes of 64. CheckPageFields loads string 635 through a file-local kStringPasswordsDiffer when the password and confirmation disagree. A shared header elsewhere already names the same id as kStringConfirmationDiffers, and the SMS, SNMP, tags and device-info pages each keep their own copy of the 64 limit. AsText also hard-codes maxBytes = 64. I am moving the byte limit into Validation.h as kTextByteLimit, together with kStringConfirmationDiffers, so every page includes one source. Keeping the local constants and only syncing their values would leave the drift problem in place.

For this file, I add the Validation.h include, drop both local constants, and use kTextByteLimit and kStringConfirmationDiffers. Behaviour should stay the same: the id is the same 635 and the cap is presumably still 64. I need to confirm kTextByteLimit's value. The other pages and AsText switch over in the same way. The shared password check switches its mismatch string and builds its pattern message from a character rule plus a word-characters rule. Tests should confirm that the mismatch message text is unchanged. They should also check that refusals typed key by key name the page's own rule, such as "printable ASCII" or "64 bytes", rather than the device login's rule or a numeric value limit.